In the person editor, the verification panel on the basic page stays open when the operator clicks elsewhere on that page. A click on the page should close the panel without applying the boxes ticked in it, so the panel does not linger over the form.

Today the only way to close the verification panel (the one the test finds as "Panel3") is an explicit action such as acceptVerifyPanel. PersonEditorDialog::eventFilter deals only with FocusOut on fields like m_number, and the page widget itself has no filter, so a mouse press on the page's background reaches nothing of ours. The dialog already uses eventFilter, so the simplest fix is to install it on the page in buildBasicPage. Then I hide m_verifyPanel when a MouseButtonPress arrives with watched equal to m_basicPage. I have to check that m_basicPage is the same page widget that buildBasicPage gets, and that it is set before any event can come in. I return nothing early, so the event still goes on to the existing handling.

Presses on child widgets are delivered to the child, not the page, so clicks inside the panel or on fields should not close it. That is worth confirming, since a child that ignores the press can pass it up to the page. Hiding is not accepting, so ticked boxes must not be folded into the flag. The test should open the panel, tick CB8, click the page at a corner, and check that the panel is hidden. It should also check that the saved flag and the L_bdfs2 text stay at the earlier accepted value.